The source is wrapped inconsistently. Some statements are split across lines even though they would fit comfortably within a wider column limit. Other files have related quirks, such as two case labels sharing one line or a trailing comment aligned differently from its neighbours. I want the code brought in line with the project's formatter settings, so that reformatting produces no churn and reviews only show real changes. Behaviour must stay exactly the same.

In WindowOutput::open, the SDL_CreateWindow and SDL_CreateTexture calls are broken at a narrower width than the formatter now uses. The window call carries the "Scenova" title, centered position, a size chosen by the roomy check (960 by 720 or 640 by 480) and SDL_WINDOW_RESIZABLE. The texture call passes the renderer, ARGB8888, streaming access, kFrameWidth and kFrameHeight. The cause is purely layout: the code is wrapped for a shorter line limit. I am re-running the formatter rather than hand-editing, so the result is reproducible and matches the other files. Each argument list stays exactly as it is; only the break point moves to fill the first line.

The same pass touches other files in the same way. It joins the PngOutput constructor initializer, puts the fstatat continue on one line, gives the SDLK_RETURN and SDLK_KP_ENTER labels separate lines, and realigns the registerfarbgidriver comment. Nothing semantic changes, so no new test is needed. The existing build and tests passing unchanged is the check, and a second formatter run should report no differences.